Callers that start a run need a worker count they can trust. Today nothing turns a "use the default" request (zero or a negative number) into a sensible count, and nothing stops a huge request. Such requests should fall back to the machine's core count, with a firm upper limit.

The file already holds the thread helpers in ZAV_COMMON_THREAD. The class header declares ZAV_COMMON::get_thread_count(int&, bool), and its comment says what it must do. It normalises the count in place. Below 1 becomes std::thread::hardware_concurrency(), or 1 when that reports 0. The result is capped at 64. The flag is accepted and ignored. I'll put the body here next to the other thread code, with the cap as a file-local constant, and add includes for <thread>, <algorithm> and zav_common.h. I clamp the core count with std::min<unsigned> before casting to int, so a very large core count cannot overflow. An explicit request above the cap is clamped separately.

Keeping the ignored flag matches the declared signature. Callers probably pass it already, so I won't drop it. Tests should cover 0 and negative inputs, which must come out between 1 and 64. They should also cover 65 and larger values clamping to 64, and check that 1 and 64 stay unchanged.